The file-copy code in the common layer depends on Qt Widgets, because it builds the progress window itself and calls QApplication. The data side should build and run without widgets. When no window layer is installed, as in tests or tools, a copy should show no progress window and still work.

Today TCopyFile::Execute includes common/ProgressWindow.h and builds a TfrmProgress when it has no sink and m_progress is set. copy() calls QApplication::processEvents. That ties this file to the widgets library. The progress header already has the ProgressSink interface and NullProgress. So I'm adding a pluggable maker there: setProgressWindowMaker and makeProgressWindow. The widgets side registers TfrmProgress through InstallProgressWindow. Execute then holds a unique_ptr<ProgressSink> from makeProgressWindow(). If nothing is installed that is nullptr, and the existing `if (!sink)` fallback to NullProgress covers it. processEvents switches to QCoreApplication, which needs no widgets.

The window code moves to common/ui/. The dialog service also drops its QMessageBox default, so other files change along with this one. The test that wants a real window must call InstallProgressWindow first. It then checks that makeProgressWindow returns a TfrmProgress, and it resets the maker afterwards so later tests run without a window.